The feature extractor's FFT is sized only at run time, so nothing stops it from disagreeing with the extractor's frame size. The extractor also keeps its own frame-sized scratch buffer for the windowed input. A frame-size mismatch should fail to compile, and the extra buffer should go away.

Today FeatureExtractor holds a public, 32-byte-aligned fftBuf of kFrameSize floats, commented as the windowed mono frame, and builds platform::RealFft with kFrameSize at run time. If the two sizes ever drift apart, nothing catches it before run time. The frame is probably windowed into fftBuf and then handed to the FFT, which likely has its own input storage too, so a frame-sized buffer and a copy are duplicated. I plan to give RealFft a fixed, compile-time size, default-construct it here, and add a static_assert that kFrameSize equals that size. A run-time check on a size argument would still let a bad size build, so I prefer the static_assert. The windowing step can then write straight into the FFT's own input, and fftBuf can be dropped.

The rest of the work is in other files. The extractor's implementation has to stop using fftBuf and fill the FFT's input instead. Because fftBuf is public, I also need to look for any other code or tests that touch it. RealFft itself needs the fixed size and an input buffer that callers can reach. A test should show that the outputs, such as centroidHz for a known sine, do not change, including across clear and the firstFrameDelay handling.